The panel window repaints everything whenever the form changes. Dragging an equaliser slider, for example, redraws the whole skin on every pointer move, resets the window size and mask, and reapplies every check box, even when the move changes nothing (say, when the slider is already at the top). This is wasted work on every interaction and makes drags heavier than they need to be. The window should repaint only where something actually changed: where a control was and where it is now. It should repaint nothing when nothing changed, and reshape itself only when the skin's size or outline changes.

Today `Refresh` does everything unconditionally. It calls `setFixedSize` from the form's width and height, recomputes `Outline()` and sets or clears the mask, then loops over `checkBoxes_` and pushes geometry, caption, font, checked, enabled and visible state into every `QCheckBox`. Finally it calls a bare `update()` and refreshes accessibility. `paintEvent` ignores the event it receives and `PaintForm` walks every visible control. So a slider drag, which probably calls `Refresh` on each move, invalidates and repaints the full window every time. A move that alters nothing repaints just the same.

The fix is to remember what the last refresh took over and compare against it. For the shape I keep the last size and the region's rectangles. When both are equal I skip `setFixedSize` and the mask entirely. When they differ, a full `update()` is warranted, because the window itself changed. Comparing the rectangles needs equality on `RegionRect`, and comparing controls needs equality on `Control`. Defaulted `operator==` on both structs is the least intrusive way to get it.

For the controls I keep a copy of the control vector as last shown and compare it index by index. For each control that differs, the changed region gains both the old and the new rectangle, so a moved slider clears its old spot and draws its new one. Only that check box is reapplied, looked up by name, and a name with no check box is simply skipped. If the number of controls differs, positional comparison is meaningless, so I take the whole `rect()` and reapply every control. Comparing a single snapshot of the form would be simpler but could only answer "something changed", which brings back the full repaint.

Two things are painted over the controls and move independently of them: the focus ring and the demo badge. Each needs its own tracked rectangle, compared the same way. The ring's rounded outline and pen stand outside the control, so its area must be widened by a few pixels, or its old edge would be left behind. The ring also depends on `hasFocus()`. That means `focusOutEvent` should call `Refresh` rather than `update()`, so the ring's last area is invalidated and the stored rectangle becomes empty. Accessibility still updates on every refresh, as before.

Invalidating a smaller region only helps if painting respects it. Qt clips to the region anyway, but `PaintForm` would still draw every control. So I pass the event's rect to `PaintForm` and skip controls that don't intersect it. A null rect keeps the old paint-everything behaviour for other callers such as the grab of the window's current look. The event's bounding rect is coarser than its region, which is acceptable because the clip still limits what reaches the screen.

A test should install an event filter that accumulates the paint regions, then press on a slider in the demo world and drag it. It should assert that the slider's old and new rectangles are both fully inside the painted area, and that the total painted area stays under a tenth of the window. Next it should drag the slider past its top, reset the recorder, move further up, and expect an empty paint region, since nothing changed.